This tool's main() builds a MainWindowServices for the main window, but it never passes in the program's export classes. The window it drives does not get the Word and Excel exports with their document servers, as the real application's main() supplies them. Provide them the same way here.

Right now main() fills in MainWindowServices with the no-op dialogs and opener, a printing reporter, a working file path of TD.csv under dir, and so on. It leaves exportClasses at whatever its default is. So the window this tool builds probably has no Word or Excel export, or a different set from the one the real main() sets up. A batch or headless run through this entry point would then fail to find those exports, or act differently from the application. The sibling entry point has the same gap and needs the same fix.

I want to mirror what the application's main() does. It builds an AutomationRegistry from builtInServerRegistry() and passes it to programExportClasses(). I keep the registry as a local named documentServers, declared before services. The export classes may hold onto the registry, so it has to outlive them. That needs a look in programExportClasses, and declaring it first handles it anyway. A test should check that a window built through this path offers the Word and Excel exports.